Price entry accepts input that is not a real price. In single-title entry, a typed "0" or text such as "abc" can get through. In the table entry mode ('A'), a cell holding "abc", "0" or a blank can be taken as a price. A stored price of zero, or no price at all, spoils the price file and the title's lowest and highest price. Every such input should be refused with "Ungültiger Kurswert eingegeben !", and the same price asked for again. A row that offers 0.00 and is passed with Return stores nothing and leaves the title untouched.

The rule I want is simple: a price is only a value that parses and is above zero. Anything else is refused with "Ungültiger Kurswert eingegeben !". The user dismisses the message and edits the same price again. Nothing reaches the price file or the title record until a valid value is confirmed. The entry code probably converts the typed text leniently, so "abc" or a blank comes out as 0 and slips through as a price. The check belongs where the typed value is accepted, before anything is appended.

Table mode has one case that must not be treated as an error. A title without any price, like Beta in the new test, shows 0.00 as its offered value. Passing that row with plain Return has to stay allowed and simply store nothing. Otherwise the user could never get past a title that has no price yet. So the refusal applies to what the user typed into a cell, not to an untouched offered 0.00. Gamma shows the other side of the same rule: Return on a row with a last price of 50 stores 50 for the new date, as before. I have to keep that distinction clear in the code. A single "value is zero" test at store time would get Beta wrong one way or the other.

Beta's skipped row also has a quieter effect. Even when nothing is appended, the code that updates a title's extremes must not run for that row. Otherwise KursMin or KursMax could be pulled down to zero. The test therefore reads Beta's title record before and after and compares both extremes. I'll check the path that writes the title after a row and make sure it is skipped whenever no price is stored.

For single-title entry, the test needs two properties. First, "0" brings up the message and leaves the BETA price file's bytes exactly as they were. The script runs out while the message waits, which shows the message blocks for a key. Second, after "abc" and the message, the price prompt comes back, "11" is taken, and "Kurseingabe korrekt ?" is answered Ja. BETA then holds exactly its old 27.06.1991 price of 10 plus 28.06.1991 at 11. That shows the refusal never appends a zero record on the side.

For table mode, I run the same flow for each of "abc", "0" and a single blank. Each case gets a fresh data folder with the titles set up again, because the first half of a case ends with the script exhausted mid-dialog, and the second half writes prices. In the second half, Alpha is edited again to 101 after the message. Beta is passed with Return, Gamma keeps 50, and then come the "Dateiende ! Alles speichern ?" Ja and the "Kurserfassung beenden ?" j. After that, ALPHA must have 100 and 101, BETA stays empty, and GAMMA has 50 twice. The screen text from the exhausted script is where I look for the message in this mode.

A negative value falls under the same "not above zero" rule. It is worth making sure the parser handles a leading minus the same way as text. The test cases themselves stick to text, zero and a blank. The headless script helpers already used by the other tests are enough, so nothing beyond the entry logic should need to change.